Unpacking a package volume during installation maps the whole volume and creates the output file at its full unpacked size. When the disk runs out part-way, this can end in a signal instead of an error. A full disk or a bad volume should produce the usual "Ошибки при распаковке" message, and unpacking should stay about as fast as it is now.

The Installer's CheckGroupVolumes callback calls UnpackFile(unpacked.path(), volume, 0, nullptr, 0) and treats a zero return as failure. UnpackFile maps the input volume and creates a read-write mapping of the output at header.unpacked_size, then decodes into it in place. With a mapped output, a full disk is probably not reported as a write error. It shows up as a fault on a page write. I am rewriting UnpackFile to read the volume through a file source and write through a file sink, so a failed write ends the decode with a result that the caller can check. The volume-to-buffer helper in the medium check has the same call, and I am changing it the same way.

In this installer I switch the include from lzma_volume.h to volume_stream.h and call UnpackVolume(unpacked.path(), volume), treating false as the error. This drops the offset, callback and trailing zero that the installer never used. The error message and the RequireNoLinksBelow check stay as they are. Edge cases are a truncated volume, an unpacked size of zero, an offset beyond the file, and a disk that fills up mid-write. Each of these should be reported as a failure, not abort the process. Tests should check that a good volume round-trips byte for byte, that a bad or short volume fails cleanly, and that a benchmark keeps the streamed unpack within 1.05 of the mapped one.